The x86 FFT vector wrappers accept lane distances they cannot honour and do the wrong shuffle without complaint. The SSE2 lane swap ignores its distance entirely, and the wider versions quietly fall back to some other permutation when given a distance outside their width. Nothing checks that each vector really holds as many doubles as its declared width either. Misuse should fail to compile rather than produce wrong transforms. Related cleanups: the backend-choosing name should be a scoped type rather than a macro that leaks between includes, and the kernel table's block entry needs a clearer name.

Each ops struct (Sse2Ops, Avx2Ops, Avx512Ops) declares a vector type V and a width W. The shared kernels rely on V being exactly W doubles and on swap_lanes<D> exchanging lane l with lane l ^ D. Neither is enforced. Sse2Ops::swap_lanes never reads D: it always does the one-lane shuffle, so a call with D == 2 compiles and returns the wrong thing. Avx2Ops does the in-lane permute for D == 1 and the 128-bit half swap for any other D, so D == 4 quietly swaps halves. Avx512Ops builds indices i ^ D; for D of 8 or more that is not a swap inside the vector at all, and I would rather not think about what the hardware does with those indices.

I want compile-time checks, not runtime ones. Every struct gets a static_assert that sizeof(V) equals W times sizeof(double), and every swap_lanes gets a static_assert listing the allowed distances: 1 for SSE2, 1 or 2 for AVX2, and 1, 2 or 4 for AVX-512. That is, the powers of two below W. I spell the values out instead of writing a general power-of-two-below-W test, because the lists are short and the message says the range directly. I also fix the SSE2 comment, which only said that lanes trade places, so it states that D is limited to 1. Because the asserts sit inside templates, they only fire when a bad D is instantiated, which is exactly the misuse I want to catch. select_lower_address and the broadcast helpers have the same implicit limit on D, and they probably deserve the same treatment later.

The translation units that include the kernels currently pick a backend with a #define of WideOps and #undef it afterwards. A macro ignores the anonymous namespace and can collide with other names. A using alias inside that namespace gives the same effect with normal scoping. The scalar unit needs a forward declaration of ScalarOps before the alias, since ScalarOps is defined with the kernels. While I am in the kernel table, I rename the block member to fused_block and update transform_block and transform_block_using to match. Any other code that reads that member still needs a look.

Testing is mostly at compile time: every backend must still build with its valid distances. A runtime test should run swap_lanes for each allowed D on a vector holding 0..W-1 and check that lane l ends up holding l ^ D. That pins the SSE2 behaviour and catches any permutation that drifts from the comment. The existing FFT and fused-block comparisons across ISAs should pass unchanged.